Choosing "Property Pages" from a control's task menu in the form designer can crash or destabilise the designer if anything fails. The failure might be copying the control, building the property dialog, or writing edited values back on Apply or OK. The error currently escapes into the designer, which cannot handle it. Such failures should instead appear as a warning message to the user, and the designer should keep running.

Right now `EditProperties` copies the widget with `CopyOf`, opens a `QtPropertyDialog` on the copy, and calls `WriteBack(*copy)` from the Apply button's clicked handler and again when the dialog is accepted. None of this is guarded. An `Error` or any `std::exception` thrown by the copy, the dialog, or `WriteBack` propagates out of a menu slot into the designer, which cannot take exceptions through its event loop. The Apply handler matters most: it runs inside `dialog.exec()`, so a throw there unwinds through Qt's event dispatch, not just through our own function.

I'll write one local guard that runs a piece of work and catches `Error` (showing `Description()`) and `std::exception` (showing `what()`), each as a `QMessageBox::warning` titled "Property Pages" and parented on the widget's window. I wrap the whole body in it. I also wrap the Apply lambda on its own, so a failed Apply leaves the dialog open and the user can keep editing. A single outer try would not cover that path, because the throw would still cross the event loop first. This needs `<functional>`, because the guard takes a `std::function`. A test should make `WriteBack` throw on Apply and on OK, then check that a warning appears and that nothing escapes `EditProperties`.